Many dialogs build their Help and Close buttons by hand, and each one repeats the same steps: create the buttons, give them object names, turn off auto-default, and connect Help to a help context and Close to reject or accept. The preferences dialog is one of these copies. The copies drift apart in small ways. I want the preferences dialog to build its buttons the common way while keeping its current look and behaviour. That means keeping the object names, the "&Help"/"&Close" captions, the order of Help before Close, that Close discards the edits, and that Close takes no focus.

Right now TPreferencesForm::BuildPages creates helpBtn_ and closeBtn_ as raw QPushButtons. They are named "HelpBtn" and "CloseBtn", have auto-default off, and are added after savePrefsBtn_ in a right-aligned QHBoxLayout. Help calls ShowHelpContext(CurrentHelpContext()), and Close connects to QDialog::reject. Close also has Qt::NoFocus. A comment explains why: closing discards the edits, so it must not first run the check on the box being left. Other dialogs are moving to a shared helper, qel::ui::addHelpAndClose from ButtonRow.h. It takes the dialog, the layout, the help callback and an options struct, and it returns the two buttons.

I'll call the helper after adding savePrefsBtn_, so the order stays save, help, close. I pass the object names "HelpBtn" and "CloseBtn" through the options. I leave the captions, order and close role unset. Other callers set .helpText/.closeText, .order = CloseFirst, or .closeRole = Accept only when they differ, so the defaults are probably "&Help", "&Close", help first and reject. I should confirm that in ButtonRow before relying on it. I keep the member pointers by assigning them from the returned struct.

The focus policy is specific to this dialog, so I set it on closeBtn_ after the helper returns, and I move the comment along with it. A test should check several things: the buttons can be found by object name, Help comes before Close after the save button, Close rejects without the leave-box validation running, Close has NoFocus, and neither button is auto-default.